Pressing Escape in the properties window sometimes does nothing. This happens when the window is not yet the active window, for example just after it opens. Escape should always behave the same way: return to the universe or close the window, whichever applies.

PropertiesWindow::Escape() already holds the logic. In one case it calls ReturnToUniverse(), and otherwise it calls close(). It is probably reached through a shortcut bound to Escape. The trouble is how Qt shortcuts work. Depending on their context, they only fire while the window is active. When the window has not been activated yet, the key press bypasses the shortcut and goes to the normal key-event path. QMainWindow's default handling then does nothing useful with it.

The simplest fix is to override keyPressEvent on the window. It should match an unmodified Qt::Key_Escape, call Escape(), and accept the event. Every other key goes to QMainWindow::keyPressEvent, so normal handling stays intact. I check modifiers == NoModifier so that Shift+Escape and similar combinations are left alone. The header needs the protected override declared next to closeEvent, and the source file needs QKeyEvent included. One thing I still have to check is whether the shortcut's context could let both paths fire together. I expect they do not, because a shortcut that fires consumes the key. A test should send a plain Escape to an inactive window and confirm Escape() runs once. It should also confirm that a modified Escape and other keys fall through.